The wizard's merge step can lose text without saying so. When a source file holds characters that Big5 cannot represent, the merged file gets "?" in their place. The run still counts as complete, and if the "delete merged" option is on, the sources are deleted. Those sources are the only full copy of that text. The wizard should warn about the lost characters and keep the sources.

Merge names also need care. A name the file system cannot store exactly as written should not be accepted as a plain file name, because it would end up naming some other file.

In `mergeTexts`, a failed `MergeFiles` call is reported in red and the function returns. A successful call continues to the step that deletes sources when `options.deleteMerged` is set. `TransformReport` now carries an `unmappable` count. If that count is above zero, I report a yellow "注意" row giving the count and saying the characters became "?". When `deleteMerged` is set, the row also says the sources were not deleted. Then I return before the delete step. I am skipping deletion entirely rather than only warning, because once deletion runs the lost characters cannot be recovered. The CLI merge command gets the same yellow warning, and it deletes nothing.

`isPlainFileName` currently rejects '/', control characters and 0x7f, then accepts everything else. I am adding a check through `FileName::isFaithful`, so a name that would not round-trip through the file system is refused.

Tests should pin down three cases. With unmappable characters and `deleteMerged` on, the sources survive and the yellow row mentions them. With a count of zero, deletion proceeds as before. A name that is not faithful is rejected as a plain file name.